Typed passwords should never reach the database server in clear. That covers logging in, unlocking a locked application, and changing the password. If the server is set to log every statement with its parameters, its log must show only the stored form of each password and never the text the user typed. Nothing checks this today, so a later change could start sending a plain password without anyone noticing. I want a test around the login, lock and change-password flows that fails as soon as a typed password turns up in the server's statement log.

The Lock fixture already drives the flows I need. loginAs logs in through the scripted login dialog. LockApplication brings up TPasswordDlg, which a queued modal handler can fill in and confirm. Running "MN9_1Click" through the main dispatcher with changeStep feeds the old password and the new one twice. The existing test, AChangedPasswordUnlocksChangesAgainAndLogsIn, uses this same machinery. So one new test can walk a single account through all three steps and then inspect what the server recorded.

To make the server record parameters, I set log_statement = 'all' on the test database through testdb::exec with "alter database … set". That setting only applies to sessions that start afterwards. So before logging in I disconnect DM->ZDBConn and call CloseAdoConnection, which means including the datamodule header. The login then opens fresh, logged sessions. When the flows are done I reset the setting, so later tests do not produce huge logs. I also confirm through t_password that the change actually stored the new password's stored form.

The log should be at pg/server.log under TARVELO_TEST_TMP. That path comes from how the test harness starts the server, which I still need to check, so I ASSERT that the file opens and print its name if it does not. Checking only for absence would pass just as well if logging never took effect. So I also require that the stored forms of both the first and the second password appear, which proves the statements were really logged with their parameters. Only then do the two absence checks mean anything.

On edge cases: the log file is shared and collects output from other tests. I therefore pick distinctive passwords, "Sandi-Awal-91f3" and "Sandi-Baru-4c7e", that nothing else would write. The reset statement is logged too, but it contains no password. The first password appears three times over: at login, at unlock, and as the old password during the change. So every path that could send it is covered by the same check.